The sources now live in subdirectories (app, data, widgets, tests/app). This file still includes project headers by bare filename, which only resolves when every directory is on the include path. It should include them by project-relative paths so the build is unambiguous and readable.

This file pulls in ten project headers by bare name: chartview.h, dbgrid.h, dbnavigator.h, form1.h, helpviewer.h, hints.h, maskedit.h, radiogroup.h, scripteddialogs.h and tablemodel.h. With the headers spread across folders, a bare name either breaks or forces the build to list every folder as an include directory. That hides where each header comes from and risks clashes if two folders ever hold the same name. I prefer paths relative to the project root over piling more directories onto the include path. The mapping is form1, helpviewer, hints and radiogroup under app/; chartview, dbgrid, dbnavigator and tablemodel under data/; maskedit under widgets/; and scripteddialogs under tests/app/. I keep the block sorted alphabetically by full path, and the Qt includes stay as they are.

This file probably belongs to the test code, since it includes a scripted-dialog helper. The build still needs the project root as an include directory, and that needs a check. The same rewrite probably has to happen in the other sources and in any headers that include each other. No behaviour changes. The check is that the test target compiles and links cleanly once the per-folder include directories are gone.